Tests that check a stale search is dropped hold it back by occupying every thread of the global thread pool. That is heavy and fragile. A dropped result also leaves no trace, so a test cannot tell when to check. Tests need a lighter, observable way to control a search.

Right now `SearchStore` calls `SearchCaptions` directly on the worker thread. The only way a test can delay a search is to fill `QThreadPool::globalInstance()` with blocking jobs, which is what `GlobalPoolGate` does. That also stalls any other work handed off the interface thread. When a reply comes back with an outdated `generation`, the callback returns silently, so a test has nothing to wait on before it checks that the older search changed nothing.

I'll give `SearchCommand` a `StoreSearch` function member that defaults to `&SearchCaptions` and can be replaced through `SetStoreSearch`. I'll also add a `handed_back_` counter that the reply callback increments before the generation check, so dropped replies count too. The function is copied into the worker lambda's capture rather than read through `this`, so the worker never touches the command object. A test's replacement must still be callable from another thread, for example one that waits on a `QSemaphore`. Exceptions from it still land in `found.problem` through the existing try, and the missing-file filter still applies afterwards.

The header needs `<functional>`, `<filesystem>`, `<string_view>`, `<vector>` and `caption_search.h`. The gate class goes away. Its test should probably hold the first search in the injected function, show a second one, release the first, and wait until `HandedBack()` reaches 2. It should then confirm that the second search's results remain on the sheet.